Under Openbox, the application under the pointer is not found. Openbox's frame holds many decoration windows and puts the application's own window among them. The current search below a top-level window gives up after a small fixed number of windows, so it never reaches the client. It then reports the frame, with no class or pid. The lookup should find the real client however many decorations there are. For diagnostics, there should also be a way to list the application windows on the desktop.

Today `clientOf` walks breadth-first from the top-level window looking for a window with WM_STATE. It stops after `kMostFrameWindows` (32) windows or `kFrameDepth` (3) levels and otherwise returns the top-level window itself. Openbox creates dozens of decoration children before the client. The client therefore falls past the 32-window budget, and we report the frame's missing class and pid. Raising the constant only moves the cliff. The window manager already tells us its clients through _NET_CLIENT_LIST_STACKING. So I plan to read that list, add a `clientStacking` atom, and match a listed client to a top-level window by walking up its parents. The tree search stays as the fallback for when nothing is listed. I'll put the search behind a small `WindowTree` interface, so it can live in its own ClientWindow unit and be tested without a server. `X11Desktop::State` will implement it with XQueryTree.

I also want `applicationWindows()` on `Desktop`, empty by default. The X11 version returns the listed clients, or without a manager the shown top-level windows, and leaves our own windows out. The test should build a frame with 55 decoration children and the client created last, give the client WM_STATE, a class and a pid, and list it on the root. It then checks that exactly one window comes back with that pid and that the lookup above the frame reports DecoratedClass and 4343. It must delete the root property afterwards so other tests are unaffected.